Today the only way to produce encoded text output is to write it straight to a file through the text file writer. Some callers need the same output in memory: they want to build it, inspect it or pass it on without a temporary file. What is wanted is an in-memory counterpart that accepts the same line-writing calls and ends up holding exactly the bytes the file writer would have written, whatever capacity was reserved up front.

The file writer offers several ways to emit a line in a given encoding such as kCp932. WriteLine encodes text, WriteAsciiLine takes ASCII directly, and WriteEncodedLines takes bytes that are already encoded and already contain their line breaks. There is also a room-based path: AsciiLineRoom hands out a pointer with space for at least the asked size, and EndAsciiLine commits up to the end pointer. An in-memory sink has to match all of these byte for byte, including the line endings the writer adds and how it encodes non-ASCII text like "筆".

I'm adding a TextBuffer in text/text_buffer.h that exposes the same method names, so one generic lambda can call both sinks. It has a Reserve to size its storage ahead of time and a Take to hand the bytes over. I prefer this over making the writer target a string, because the writer's own buffering and flushing should stay as they are. The room path is the delicate part. A caller may ask for a room and then ask for another one without ending the first. That abandoned room must leave no bytes behind and must not disturb the next room, even if reserving it grew or moved the storage.

The test drives 20000 mixed calls through both sinks and then compares Take() against the file's bytes. It does this for reservations of 0, 100 and 1 MiB, so both regrowth and the no-growth case get covered. Every tenth iteration asks for a 4000-byte room and drops it. Since the buffer now comes from its own header, that include belongs in the test file.